The EChart tests are split into many small cases. Each one builds its own chart just to check one more detail. Two of them fit naturally together:

- the case that checks Y labels for large values (wan and yi) and for small decimals;
- the case that checks stacked bars scaling to their sum, and the zero line appearing only when the data crosses zero.

I want these folded into one scenario on a single chart. It should keep every current assertion and carry a name that says what it covers. This is in line with trimming other UI tests to fewer, fuller cases, and it keeps the suite easier to read.

Today YLabelsCountLargeValuesInWanAndYi builds an EChart, sets X values {1, 2} and adds a "turnover" bar series including 1.5e8. It checks the labels, then swaps to a "delta" line with 0.012 and -0.004 and expects "-0.005" up to "0.015". A separate test, StackedBarsScaleToTheirSumAndTheZeroLineShowsOnlyAcrossZero, builds a fresh chart, turns on the zero line and stacked layout, and checks three things:
- "call" {3, 0} plus "put" {4, 1} tops out at "8";
- only one series exists on that all-positive chart;
- after RemoveAllSeries, a "theta" line {-2, 3} yields two series, and Value(0, 1) is 3 while Value(0, 2) is 0 outside the data.

I'll continue the first test on the same chart rather than constructing a second one. After the delta-line assertion I call RemoveAllSeries and only then enable the zero line and the stacked layout. Enabling them late matters: the delta line crosses zero, so a zero line turned on earlier would change what those earlier checks see. They are checked today without it. I also set the X values again so the stacked section reads on its own. Once that block runs, the rest of the old stacked test comes over unchanged.

The risk in sharing a chart is leftover state. The series-count assertion of one relies on RemoveAllSeries clearing the delta line, and on no zero line lingering from before. Since the zero line was off until after the reset, nothing should linger. The "8" label relies on UpdateChart recomputing the range from the current series rather than keeping the decimal range from the delta line. That recompute already happens between the turnover and delta phases, so it probably holds here too. The theta phase still has stacked layout set, but that should not affect a line series.

I considered keeping the two tests separate and only sharing a helper. But the whole point is fewer cases, and the added code is just a reset plus three setter calls. The new name spells out the full scenario: labels in yi, stacked bars scaling to their sum, and the zero line only across zero. That keeps the intent findable by test name.

The merged test must pin everything both tests pinned:
- the wan/yi and decimal label lists;
- the top label "8" for the stacked sum;
- exactly one series on the positive stacked chart;
- two series once a line crosses zero;
- Value returning 3 at index 1 and 0 beyond the data.

The old stacked test goes away entirely, so nothing is checked twice.